When the game gets SIGTERM or SIGINT while start-up, a long frame or some other work is holding the main thread, nothing ends it. Today the signal only turns into a Quit event that nobody reads until that work finishes, so a stuck game can ignore a termination request for good. A signal should end a held game within a short bound, the way the signal's default would, unless the orderly quit has already begun. Once saving is under way it must not be cut short. Separately, a write of the options, hints or display settings that is interrupted leaves a temporary file behind, and start-up should sweep those files the same way it already sweeps unfinished downloads.

Right now termination signals are left to SDL, which queues a Quit event when events are pumped. If the main thread is busy in start-up, a slow frame or a blocking call, nobody pumps events and the signal is never acted on. The game cannot simply take the default action on the signal either. Once Shutdown is running it writes what the player keeps, and killing it halfway would lose that.

I plan to install the game's own SIGTERM and SIGINT handlers at the very top of GameMain, before the window starts SDL. The handler records that a request is pending and starts an alarm for the bound. If the orderly quit has begun by the time the alarm fires, the alarm does nothing. Otherwise it resets the signal to SIG_DFL, unblocks it and raises it again, so the process ends exactly as an unhandled signal would. It calls no exit(), because that would run handlers and destructors that belong to the work holding the game. Because SDL no longer sees these signals, PollEvent and QuitIsWaiting have to take the pending request and push a Quit event themselves. Shutdown stands the bound down before anything else, so a slow disk cannot cut the saving short. A second signal must never push the bound later, so only the first one arms the alarm.

On the files side, start-up already removes leftover .part downloads. Interrupted writes of the options leave temp files such as player_options.txt.tmp followed by digits, and InitUserFolders should remove those as well and log how many it removed. The saves' own temp files are swept together with the saves.

For tests, I extend the start-up sweep test with a player_options.txt.tmp4242 file and check that it is gone. For the bound, a death test runs in a fresh threadsafe child. The child arms the bound, raises SIGTERM, reports "quit told" when the request is taken, then sleeps longer than the bound. Without a stand-down the child must be killed by SIGTERM. With a stand-down it must exit normally with its own code 3.